The editor tests still reach controls, menu actions and the current file name straight through the main window's public methods: the WMZ and help menu actions, the Text1 fields, the picture, image and command menus, and the file being edited. That keeps a wide test-only surface on the window class, so its real public interface is hard to see or narrow. I want every test to reach these through the existing test hooks instead. The window can then stop offering them publicly, and the tests must go on checking exactly the same behaviour.

In this file the WMZ, help-open and version tests trigger actions with calls such as editor.window.mnuFileWmz()->trigger(). They read window.currentFileName() and set or compare window.Text1(i) directly. Other lookups in the same tests already go through hooks(window): setDialogProvider, setCurrentFileName, and the whole-array Text1() span. So a test reaches the window's insides in two different ways, and the direct calls are the only reason those members have to stay public on frmMain.

I don't want to keep widening frmMain for tests. I'll move access onto the hooks class. For each indexed control array (cmdMenu, imgMenu, picture2, imgTitle, Frame1, Text1, Command2, Check1, Check2, Label2, Option1, Combo1, Label1) it gets an index overload that forwards to the window. It also forwards each menu and action, plus panelControls and Form_Unload. currentFileName comes back as a const reference to m_currentFileName. The hooks class already reads private members such as m_Combo1 and m_chosenImagePath, so it probably has the friendship this needs. Whether the window's own accessors then become private, and whether anything outside the tests still calls them, needs a look before I narrow them. Keeping the hooks names identical to the window's keeps every call site a mechanical change.

There are a few details to watch. The index overloads take int, but this file loops with std::size_t, as in hooks(window).Text1(i) inside the for loop over hooks(window).Text1().size(). That means an implicit conversion, which is fine for these small arrays but might warn under strict flags. The new Text1(int) overload sits beside the existing no-argument Text1() span, so a call with no index must still pick the span. The hooks comment says an index outside the array throws, so it must keep forwarding to the window's checked accessor and not index the vectors itself. windowTitle and setWindowTitle are ordinary QWidget members and stay on the window object.

Other test files use the same direct calls and change alongside this one. The start-up checks go through picture2, imgMenu, cmdMenu, Frame1, Option1 and Combo1. The layout tests call Text1, Check1, Check2 and mnuViewLayout through hooks(*window), and some of those calls need rewrapping for line length. Anything else in the project that still calls the window's control accessors directly will surface once they stop being public.

No assertions change. The WMZ test must still show that packing takes the chosen file's bytes, not the unsaved panels. That means the dialog opens on the current file name, the archive holds the saved blue.wms without the edited text, and the current file name, title and every Text1 field are left as they were. The help test still checks for the missing launcher, and the version window still appears fresh on each of two triggers. If all of these pass unchanged after the rewrite, the hooks are forwarding the same objects the window hands out.